With the accessible markup option turned on, the menu sample page is still written in the old style. It uses a script tag with a legacy type attribute, has no HTML5 structure and no main landmark, and does not show the static menu fragment the run can produce. The page should instead be HTML5 and UTF-8, with one heading inside the main landmark and the menu placed before it. It should also explain both ways to embed the menu, using the correct menu id when multiple menus are numbered. That makes it a working example authors can copy.

Today SamplePageWriter builds the sample page from templates made for the old markup. The project's script is wrapped as `<script type ="text/javascript">`, and the language note and file information sit in a page that has no doctype-driven structure. Nothing changes when prjChkAccessible is set. The site map writer is getting an accessible HTML5 form alongside this, so the sample page should match it: an HTML5 head with charset and viewport, the stylesheet link, a body holding the menu and then a main landmark with a single h1.

The menu is written in one of two ways. If the run has a static fragment, the page includes it and the script after it enhances it. If not, the script alone draws the menu where its element stands. The writer needs that fragment text. I plan to have the writer ask for it through a callback set with setMenuFragment rather than read a file itself. The run probably owns how the fragment is produced, and a callback lets the test supply it directly. The writer should ask exactly once per page.

The explanatory part shows an escaped server-side include of the fragment's address. That address is the script's address with its extension replaced by `.fragment.html`, and only when the last dot comes after the last slash, so a dotted directory name is not cut. The part also shows the div-plus-defer example with the menu id. When prjMultipleMenu is on with a number, the id becomes `quenwick-menu-3` rather than `quenwick-menu`, so the id has to come from the same place the script uses. The text under the heading differs too: "static fragment included" when there is a fragment, "drawn by the script" when there is none.

One edge case is the empty placeholders. The sample script, language script and fragment may all be empty. The page must still read `<body>`, then the fragment (if any), then the script line and `<main>`, with no stray blank lines, so empty placeholder lines have to be dropped. Another is encoding. The fragment may carry non-ASCII names, and the file must be written as UTF-8 whatever the project's encoding, which is why textfile joins the includes. Line endings stay CRLF, as elsewhere.

The test should run three rows: with a fragment, script alone, and menu number 3. For each it should check that the fragment was asked for once and that the first seven lines are the exact HTML5 head. It should check that the stylesheet link line is present, that h1 and main appear exactly once, and that body, fragment, script, main and h1 come in that contiguous order. It should also check the matching explanatory phrase, the escaped include for `/menu/qmenu.fragment.html`, the escaped div with the expected id, and that the legacy type attribute is absent. In the fragment row, the raw bytes should contain é encoded as UTF-8.